The FieldLeadIn suite gets its clip through an extra boolean argument to the clip selector, so it is the one instantiation treated differently. The lead-in clip should be picked through the same default selection as every other suite, so the suites stay consistent.

Right now FieldLeadIn builds its parameters with ClipsWhere, using a predicate that matches only "field_lead_in.mp4", plus a trailing `true`. None of the other instantiations nearby pass that second argument. FieldEnd gives only field::EndsEarly, and the Rate suites use field::RateClips(). What the flag does is unclear from this call alone. Probably it widens or bypasses the selector's default filtering, so the lead-in clip ends up on a special path. I plan to drop the argument so the call uses the same default selection as everyone else. I prefer that to adding a similar flag to the other suites, because the special case is the problem.

The main risk is that the default selection leaves this clip out. Then ValuesIn would be empty and FieldLeadIn would run no cases, which googletest reports as a failing uninstantiated parameterized test suite. So I still need to check that the clip's entry in the clip table passes the default filter, and adjust that entry if it does not. If ClipsWhere's second parameter is only there for this caller, its other callers need a look before it is simplified or removed. A test should confirm that FieldLeadIn still gets exactly the lead-in clip as its one parameter.